Today, starting the program with no arguments only prints usage and the game catalogue, then exits. That is a dead end for someone who double-clicks it or runs it outside a game folder. With no arguments it should open the game manager window and wait for the player. The usage and catalogue text should still be available through "-help".

Right now the program tests assume that an argument-free run exits with code 0 and prints "Usage: branox" along with the catalogue entries. One test checks exactly that. Another runs a copy beside an ifs folder with no arguments, to check that the folder's hello.json hides the archive's file of the same name. Once a bare start opens the manager, both tests would block waiting for a player. They really test the listing, not how the program was invoked, so I move them to "-help". The first test gets renamed to say it tests help, and its assertions stay as they are.

The identify test also changes. For an incomplete game folder, it still expects the "Potential match" report first. After that the program should go on to the manager instead of printing usage. I run it through env with SDL's dummy video and audio drivers and a six-second timeout. Exit code 124 shows the manager was still open, and the output should contain no "Usage: branox". A separate loop test will drive the manager itself.